Pasting a very large text into the source box, megabytes of it, freezes the window for seconds. This happens with Ctrl+V, with the context menu's 粘贴, and with delete-and-paste. The window should stay responsive while such a paste is brought in. The result must be the same text and caret position an ordinary paste leaves, including line-break normalisation and no-break spaces. Typing during the wait must not be lost. Short pastes should keep behaving exactly as they do now.

Right now the source menu's paste entry calls source->paste() directly. deleteAndPaste selects all, calls the box's paste, and then removes any selection that is left over, because an empty clipboard pastes nothing. The comment there notes that the box's own paste was chosen over setPlainText, since setPlainText lays out a long run without white space word by word. Even so, the box's paste still builds and lays out the whole text on the GUI thread, so a multi-megabyte clipboard holds the window.

I'm moving both paths into a LargePaste object that the menus own. It is built on the source box and exposes paste() and replaceAll(). Short texts still go through the box's own paste. At or above a threshold, which defaults to 2 MiB of characters, the new document is built on a worker the way an import builds one and then swapped in. That means the undo history starts over. The box is read-only during the build so no keystrokes are lost to the swap. LargePaste also takes over Ctrl+V and Shift+Insert through an event filter, so the keyboard path and the menu path behave the same. Simply calling setPlainText would not help, because of the layout cost the old comment describes. Whether replaceAll still deals with an empty clipboard correctly needs a look inside LargePaste.

The header has to include LargePaste.h and add the member. Tests should run a LargePaste with threshold 0 against a plain box's paste. They should cover an empty box, a selection across lines, no-break spaces and pasting at the end, and compare the raw text and caret position. They should also check that the box is read-only while the paste is building. Another test should press Ctrl+V with a 5 MB clipboard in the real window and check that it returns quickly.